The check that Escape on the canvas ends the active tool, and that a tool key brings one back, is still hand-written C++ inside the frame tests. The other tool checks already run as a script from tests/data/ui/frame.txt. This one should move into that script too, so that all tool behaviour is described and extended in one place, in the same form.

Right now toolKeysOnTheCanvas triggers Cmd::ToolDelete and waits for the frame window to become active. It then focuses frame_->view() and types Escape, checking that ToolDelete is no longer checked. After that it types T and checks that ToolTransition is checked. The tool checks next to it are already a data-driven slot that fetches a script and hands it to PLAY, with the scripts in frame.txt. This case is the odd one out. Keeping it as C++ means tool key behaviour lives in two places. Anyone adding a key has to guess where it goes.

I'll delete the slot's declaration and its body, and update the file's header comment to say that both tool checks and keys are scripts in frame.txt. The replacement script entry in frame.txt has to keep the same steps. It selects the delete tool, puts focus on the canvas rather than some other widget, and presses Escape. It asserts that delete is unchecked, then presses T and asserts that the transition tool is checked. I still need to confirm the script language can set focus on the view and wait for the window to be active. If it can't, the ported check could pass without keys ever reaching the canvas.